Form field rules, the report validator, the validation gate and the printout each decide for themselves when a stored value is blank and how to trim it, mostly with Qt's trimmed(). They should all follow one shared rule, so a value judged empty while typing is judged empty at validation and print time too.

In the field rules, CommitteeChoice trims the stored value with QString::trimmed() before testing for empty and comparing with "True" case-insensitively. CheckPhoneOnLeaving returns PhoneLeaving::Nothing when trimmed() leaves nothing. trimmed() strips any Unicode whitespace, and the validator keeps its own private isBlank in an anonymous namespace. If what counts as blank ever differs between these places, a field could pass while the user leaves it yet fail the report check. The committee fields and the phone are the cases where that mismatch would show.

The validator already needs the rule to be shared, so I am moving it into a platform header that provides isBlank and trimBlanks. Every caller, this file included, will use those two functions. I will not keep patching individual trimmed() calls, because scattered calls drift apart again. The decisions themselves do not change: a blank committee value still returns false, and a phone leaves alone only when blank. Otherwise it is rewritten at exactly 10 stripped digits and refused at any other length. Tests should give the field rules and the validator the same inputs, such as padded "True", padded "False", whitespace-only text and a padded phone, and expect matching results.